Only Ctrl-C stops a running job cleanly today. If the terminal is closed, or someone sends a plain `kill` (TERM) or a hangup, the process dies straight away, possibly in the middle of a write. Those signals should behave like Ctrl-C: the job stops at its next cancel check so the write finishes cleanly. A second such signal should still end the program at once.

TerminalUi installs onInterrupt for SIGINT only, in its constructor and again in clearCancel, and puts SIGINT back to SIG_DFL in its destructor. onInterrupt sets gInterrupted, which cancelRequested reports, and then resets SIGINT to the default so a second Ctrl-C kills the program. SIGTERM and SIGHUP are left at their default action, so a closed terminal or a polite kill ends the process without going through the cancel poll. The fix is to catch those two signals the same way.

I'll add small helpers that install and release the handler for SIGINT, SIGTERM and SIGHUP together. Then the constructor, the destructor and clearCancel can't fall out of step the next time a signal is added. onInterrupt has to use the signal number it receives and reset that signal, not SIGINT. Otherwise a second TERM would only set the flag again and would never kill the process. The catch is that the second signal has to be of the same kind. A TERM followed by a Ctrl-C is still caught softly, because SIGINT's handler is still installed. I accept that.

A test should raise SIGTERM and then SIGHUP, and check that cancelRequested becomes true for each. It should check that clearCancel reinstalls all three handlers. It should also check that after the destructor runs, all three are back at SIG_DFL.